Redrawing the spectrum is slower than it needs to be. Each time, every axis tick label has its text formed again from its value, even though the same labels come back on drawing after drawing when the mode and limits stay unchanged. The tick labels should be produced faster on repeated redraws, and the shown text must stay exactly the same.

GridLabels takes each grid value and calls ValueToText on it, on the raw value when mode is negative and on ToAbsolute(value, mode) otherwise. It then measures the label with plot.TextWidth to find the widest one. Between redraws the grid values probably stay identical while the mode and limits are unchanged, so the same strings get formatted again each time. Formatting costs more than a lookup. I plan to memoize on the final double that goes into ValueToText, not on the grid value. Keying that way means the mode conversion needs no part in the key, and two modes that land on the same absolute value can share one entry.

The cache is a function-local static unordered_map from double to string. To keep memory bounded, I clear it once it holds 4096 entries, before inserting. That is simpler than an LRU and good enough because labels repeat heavily. The function returns a reference, and GridLabels copies it at once into its vector, so clearing the map later cannot leave a dangling label. Keys are exact doubles, so values that differ slightly just miss the cache and still format correctly. NaN keys would never match and would keep being added until the size cap clears the map. The static is not guarded, so I still need to check that drawing only ever happens on one thread. A test should pin down that GridLabels gives identical text with the cache cold and with it warm, and also after the map has been cleared.